Blits cannot leave any part of the destination untouched. A bitmap that should show the background through a colour key, such as a stone or a panel piece, has to be masked by hand or loses its edges. Blit should take a source with a key colour: pixels of that colour leave the destination as it was, and every other pixel is copied as it is. This should work when stretching, mirroring or converting between mono and colour. Separately, the many small unstretched copies that make up a board or a panel are slower than they need to be, and they should become cheaper.

Today `Blit` fills a table giving the source column of every destination column in the reach, whatever the mapping. Then, for every span, it walks inward from both ends with `*column(x0) < 0` to drop columns that have no source pixel. For a plain unstretched copy the table is pure overhead, since the source column is just the destination column plus `ax.srcStart - ax.dstStart`. The trimming also repeats the same work on every row. Small blits run through `clip.ForEachSpan` and `ay.At` per row even when the clip is one rectangle and the copy is one-to-one.

The mapping only rises or only falls, so the columns with a source pixel form one run. I can find that run once. For a straight row, which I take to mean equal lengths and no mirror, it is a clamp: from `-shift` up to `ax.limit - shift`. Otherwise it comes from trimming the table once. The table itself is built only when the row is not straight. The `column` lambda then returns an int, computed from the shift or looked up in the table. Spans just clamp to `firstColumn`/`endColumn`. Callers of `GatherSource` get either the contiguous source pointer or the slice of the table.

For keying, `SourceImage` gains `keyed` and `key`. The key is matched against the source pixel as stored, masked to its low 24 bits, before any conversion. That matters for mono sources, where the stored value, not the converted colour, decides transparency. Where the pixel is not the key, mono-to-colour writes `c.back` for a nonzero pixel and `c.fore` otherwise. Colour-to-mono writes white where the pixel equals `c.srcBack` and black elsewhere. With no conversion I want the row loop to read and write every pixel, keeping `d[i]` where it matches the key. A branchless select like that lets the compiler vectorise it, which a conditional store would not. A keyed blit ignores the raster code and behaves as SRCCOPY, as the header comment will say. When the row is not straight, I first gather the raw source into scratch with an empty conversion and then apply the keyed copy.

Change finding must be off for keyed copies. `CopyChangedPart` assumes it copies the whole row. So a keyed blit takes the other branch and notes its whole reach via `lock.Changed(reach)`.

The fast path applies when there is identity, a rectangular clip, a source, no pattern, and either a direct or a keyed copy. It clamps rows to those whose source row exists, using `ay.limit` and the row shift, and columns to the run found above. It returns early when either range is empty. Then it steps the destination and source pointers by their strides. Each row is handled one of three ways: a keyed copy, `CopyChangedPart` with `changed.Add` when changes are being found, or `ApplyRopRow`. Since `changed` already exists before the early return, its end-of-scope work probably still runs, but I should confirm that.

Tests should check several things. Key-coloured pixels leave the destination intact, and the top byte is ignored in the comparison. Both mono conversions apply the key to raw values. Keyed stretched and mirrored blits match unkeyed results outside the key. Sources partly off their surface, at negative or past-limit positions, clip the same way on the fast path and the span path. A rectangular clip and a complex clip give identical pixels. Change notes for plain copies stay exact, and those for keyed copies cover the reach.